In the Edges (Varnocketile) dialog, the "operation" choice appears as a radio-button frame, the same as "method". The dialog should instead show "operation" using the procedure dialog's default widget for that argument, so it is laid out and selected the way intended.

ShowDialog builds a GimpProcedureDialog and explicitly asks for GIMP_TYPE_INT_RADIO_FRAME widgets for both "method" and "operation". Requesting a widget type this way fixes how the argument is shown. For "operation" the radio frame is not wanted. Dropping that explicit call lets the dialog fall back to its default widget when the argument is filled into the dialog later, which is probably a combo or whatever the argument's type maps to. The alternative is to request a different widget type explicitly, but the default is simpler and follows the argument's definition.

"method" keeps its radio frame. If the later fill call lists widgets explicitly, "operation" still has to be in that list or it won't appear at all, so I need to check that. If the argument is defined elsewhere, that definition may also change, and I should check it. A test, or at least a manual check, should confirm that "operation" still appears, shows its current value and saves the chosen value to the config.